The CliLimits test that checks generate and simulate refusing what they cannot do is hard to read. Each case is spread over six lines because the formatter breaks it up, and the same argument vectors ("generate … --strict", "generate …", "simulate … -o csv") and the same expected warning text are typed out again and again. A reviewer cannot scan the table to see which command, exit code and message goes with which input. The goal is one case per row, with the repeated pieces written once. The coverage and every expectation stay exactly as they are.

Today the cases vector in GenerateAndSimulateRefuseWhatTheyCannotDoAndSayWhy is a list of Case aggregates: name, template text, argument vector, exit code, a stderr fragment, and an untouched file. clang-format breaks each aggregate onto six lines. Three argument vectors recur throughout: generate rlc -o script --strict, the same without --strict, and simulate rlc -o csv. The no-scope warning string, "warning: no template " + no_scope + "/code3/sco.cod", is also built twice. None of this is wrong. It just buries the differences between cases, and those differences are what the test is about.

I'll hoist the three vectors into named locals: strict, lenient and run_rlc. The expected warning for the missing sco.cod becomes no_sco. rlc, script, csv and no_scope are already locals in scope before the table, so these can sit right above it. The "empty code3 strict" warning is used once and names sta.cod under a different folder, so I leave it inline.

Rewriting the rows compactly is not enough, because the formatter would expand them again. So I fence the table with clang-format off and clang-format on, and add a short comment saying one row per case. The off marker goes before the helper locals and the on marker goes after the closing brace of the vector. The loop body stays formatted normally. Another option is to turn the table into a data file or a parameterised test. That would move the cases away from the setup that builds no_scope and empty_code3, and it is more churn than the readability problem calls for. A sibling CLI test takes the same one-row style with a fence too.

I have to keep every value identical. gain 256 and brackets 256 pass under strict with code 0. The 257 cases fail with code 1 and name "more than 256 nested parentheses" or "brackets" with "(template R__.cod, its line 2)". The run variant for gain expects "(template R__.cod): parameter Gain: expression '((((", while the run variant for brackets expects the same nesting message as generate. "no scope" runs lenient with code 0 and expects no_sco. "no scope strict" fails with code 1 and only the "warning: no template" prefix. "no scope run" gives 0 and no_sco. Every untouched field stays "". The long run and big 2.2 rows in between I leave as they are, since they use other arguments, such as big. The "big 2.2" row is already a single line.

One thing to check is that Case's args member accepts a copy of a named vector here. It is brace-initialised from a std::vector<std::string> either way, so sharing the locals by copy is fine. The strings concatenated with no_scope still run after no_scope is defined. The fs::remove_all and create_directories calls for empty_code3 stay above.

No new test is needed. The test itself is the safety net: it should still run the same eleven-plus cases with the same expectations and pass unchanged. If a row's code or message had drifted during the rewrite, the SCOPED_TRACE name would point straight to it.